The MVDS checks for BBNR-KK and BBNRAS run the same optional establishment-number test in two near-identical functions. Only the error codes differ, plus BBNR-KK's extra insurer rule for employers. I want one shared check, so the two fields and any later ones stay in step.

Today check_bbnr_kk and check_bbnras each read the 15-byte field. If it is blank they stop. Otherwise they validate against kBbnrOrdinaryPrefix and the processing date, reject the two numbers that stand for none, and record the invalid code again when the 7 trailing bytes are not blank. BBNR-KK also refuses the insurers in kRefusedBbnrKk when the sender is an employer. It stores the number in c.bbnr_kk, with 0 for blank and -1 for refused. I am moving this into a header-level check_optional_number. It takes a small struct of the three codes, a flag for the employer-insurer rule, and an out pointer. This is better than a boolean-switched local helper because other record types can probably use it too.

BBNRAS passes false for the rule and kNoCode for the insurer code. Its result goes into a local, since nothing reads it later. refused_bbnr_kk moves along with the check, renamed insurer_refused_to_employers, and the call sites change. Tests should pin down several cases: a blank field yields 0, an invalid number yields -1 with the invalid code, a non-blank tail records the invalid code even after an earlier fault, and the employer rule fires only for employers on BBNR-KK.